The TIFF fuzz target covers only the reader, the EXIF loader and the tag reader. It leaves out the routines that extract, delete and insert pages in a TIFF stream. Those routines now sit behind the description editor's page replacement, which rewrites users' multi-page files, so they need the same fuzzing protection: no crash, hang, leak or runaway allocation on hostile input.

Right now the harness takes the page and options from the last byte, reads the image, runs the EXIF loader and pokes at tags with GetIntegerArray, GetString and GetRationalIndexed. After that it returns. The page-copy routines never see arbitrary bytes, even though the new description writer probably uses them to put one rewritten page back among the others in a file the user loaded. I'll gate the new work on bit 64 of the options byte, so inputs that don't set it keep the speed they have today.

With that bit set, I rewind the input stream before each use, because earlier reads moved its position. I extract the page picked by options & 1 into a memory stream. Then I delete page options & 3 from a copy, since deleting edits the stream in place and the original must stay intact. Finally I insert the extracted page back at index 1 of the input, into a third stream. This also covers a page out of range and an extraction that produced nothing. Return values are ignored on purpose: failing is fine, crashing is not. The file's header comment needs updating to match.